MemStore::normalise does the full split-and-rebuild work on every path it gets, even when the path is already in normal form, which is the usual case. Paths that are already normal should come back cheaply, and every path must still normalise to the same result as today.

Today normalise always breaks the path into a vector of std::string parts through its flush lambda and joins them again. That means a vector and several string allocations on every call, even for an ordinary "a/b/c". This store probably sits under many path lookups, so that cost adds up. I want a quick scan first. If every part is separated by a single "/", and no part is empty, "." or "..", and there is no backslash, I return the input as it is. Anything else goes through the existing slow path unchanged. I check instead of rewriting the slow path because the check cannot change any result: it only skips work when the answer is already known.

The edge cases all come from empty parts. An empty string, a leading slash, a trailing slash and "//" each produce an empty part, so they all fall through. I reject backslashes on the assumption that the slow path treats them as separators. I still need to confirm that the slow path returns an identical string for plain input, with no case folding or other rewriting, or the quick return would change results. A test should check that plain paths come back unchanged. It should also check that each kind of rejected input ("", "/a", "a/", "a//b", "./a", "a/..", "a\\b") gives the same result as before.